The fall-of-potential analysis has no tests for what a user actually reads. Nothing checks the plain-language verdict sentence: that a result above the resistance limit says so and names the limit, or that a missing plateau reports how far the readings differ and what is allowed. Nothing checks that two readings at the same distance both count and are averaged into one point on the curve, or that the machine verdict word reads "too_few_points". The report wording and these edge cases need tests so they cannot drift unnoticed.

The analysis test already builds a model curve and checks the computed fields. The result is within the limit at rt × 1.01, `limitOk` is false at rt × 0.99, the straight-line curve gives `Verdict::NoPlateau` with mu 1, and four readings with one at 0 and one at C leave two points and `Verdict::TooFewPoints`. All of that is numbers and enum values. The text built from them is never exercised, even though the report, the command line and the window all depend on it. So I include the report header in this test and check the sentences directly.

For the limit case I keep the strict settings in a variable, because the sentence needs the same settings the analysis used. I also check that the verdict is still `Verdict::Ok` when `limitOk` is false. Exceeding the limit is reported separately and does not turn the verdict into a failure. The sentence should end with "ohm (slope method). Above the limit of %1 ohm.", with the limit formatted 'g' to 6 digits. I build that expected text with the same QString formatting and not a hard-coded number, since rt comes from the model. I pass the actual sentence as the QVERIFY2 message so a failure shows what was produced.

For the no-plateau case the deviation is 1000/62 percent. The sentence should read "differ by 16.13 % from the one at 62 % (at most 5 % allowed)": two decimals, and the allowed percentage from the settings. A plain `contains` is enough here, because the start of that sentence is not what I am pinning. For the too-few-points case I add a check that `verdictWord` gives "too_few_points". That is the word the command line prints as `verdict=`.

The duplicate-distance case is the edge I most want pinned. Readings at 10, 20, 20 and 30 with C at 40 should report all four as used, while the curve has three entries and the one at 20 m has resistance 3, the mean of 2 and 4. If duplicates were dropped or kept as separate curve points, one of these three numbers would show it. The other tests move with this. In the window test, a reading typed at the current-electrode distance should still appear in the table but leave `pointsUsed` at 8, and clearing it should empty the cell. In the command-line test, `--limit 0` and `--format csv` should be refused with exit 1 and nothing on stdout, and a tight `--plateau-percent` should print `plateau_ok=false`. Whether the report code already handles each of these still needs a look when I run the tests.